When a Kalshi market row is priced, volume and liquidity each come from the first of several candidate fields that reads as a number, or 0 if none does. Today this file keeps its own small helper for that lookup. It should live with the shared token-number parsing so any caller can use it, and the results must stay the same.

Today `price_row` calls a file-local `first_number`. It walks an initializer list of raw tokens in priority order and calls `token_number` on each, which returns a `std::optional<double>`. It returns the first value found, or 0.0 if none is found. For volume the order is `volume_24h_fp`, `volume_24h`, `volume_fp`, `volume`. For liquidity it is `open_interest_fp`, `open_interest`, `liquidity_dollars`, `liquidity`. The token parser is being reworked so that a missing number is represented internally as NaN instead of an optional. The reasoning is that every number read is finite, so NaN never clashes with a real value. A "first token that parses" helper fits best next to that parser, as `first_token_number`. There it can probably use the internal NaN-returning path directly instead of wrapping and unwrapping an optional for every candidate.

Here I only swap the call sites and drop the local helper and the `<initializer_list>` include. The new function's declaration will probably need that include on its side. Its semantics must match the old helper exactly: same priority order, empty tokens and JSON null/true/false skipped, quoted dollar text accepted, and 0.0 when nothing parses. Tests should pin down four things: falling through a null or empty first field to a later one, the all-missing case giving 0.0, an earlier field winning over a later one when both parse, and a quoted "0.4500"-style value being read correctly.